Tests that start a game or load the game screen's assets no longer match how the game now starts. A new game can open windows on its own, and tests that never asked for them end up with those windows in their pictures and input. The screen also expects a medium font and wired modules that the test setup does not provide. The test kit should give each test a bare game screen that it can rely on.

At the moment the test kit's startGame passes the caller's CGVGameConf straight to sceneInitExt0. defaultConf returns cgvGameConfNormal with only the seed set. So any test built on them gets whatever windows the game opens at start. Now that the scene builds its toolbar through cgvSceneScreenServices and real parts such as the error message manager and contracts, those start windows would land on top of screenshots and take clicks. I want noStartWindows set in both places. In startGame I copy the const conf before setting the flag rather than change the signature, so callers still pass a const reference. Individual tests can still open what they want to look at.

The fixture binds only ubuntu12 into cgvArt. The new screen parts probably draw with ubuntu12M too, so I point that at the same font. The shared screenReady helper gets the same line. loadAsStartUp mirrors start-up, and start-up now wires the modules, so it has to call cgvWireServices first. Without that the toolbar groups and the other services would stay empty. A test should show that a started game has no window open unless the test opens one, and that the toolbar's PauseButton and NetworkButton appear once the services are wired.